Running the extraction again overwrites the comments file without any check. Edits a user made there but has not injected yet are lost. A source file whose read fails for an ordinary reason, such as an input error or running out of memory, is skipped without a word. The resulting incomplete file then replaces a good one. I want edits that the sources do not hold yet to be kept beside the new file, with a line telling the user so. Real read failures should stop the run and leave the old file alone. The extraction should also record what it found, so injection can later tell edited entries from unchanged ones.

Today `extract_job` catches every `std::exception` and returns an empty outcome. A vanished file, a FIFO, an I/O error and `bad_alloc` all look the same that way. `CommentsOutput` then commits the new comments.json no matter what the old one held. There is also no record of what the extraction itself produced. So nothing can tell an entry the user edited from one that is still as extracted, either here or in injection. That missing baseline is the root of both problems. I will write the same bytes to a second file, named by `kExtractedFileName`, as the records are appended. Injection can then take it as the comparison it needs.

Before scanning, `previous_comments` reads the old comments file and the old extracted file. If they are byte-equal, there is nothing to protect. If the old file is not a JSON array, I keep it whole, because I cannot reason about it. Otherwise an entry counts as a pending edit when three things hold: injection would write it, meaning `written_line` gives a number rather than nothing for a range and the trimmed content is non-empty; and it does not match an extracted entry. Extracted entries are consumed one at a time, so duplicates on one line are counted honestly.

A line text that is not canonical digits, such as "01" or "x", maps to 0. No comment sits on line 0, so that entry can never be found in the sources, and the previous file is kept when it exists. Ranges are ignored, because injection never writes them. When no extracted file exists, every writable entry counts as an edit. It stops counting only if the sources already hold it.

I could compare the old and new documents after the scan. However, records stream to disk and are not kept, so I check during extraction instead. `PendingEdits` is indexed by file. The worker matches each single-line comment against the entries for its file and counts `edits_found`. If fewer are found than are pending, I copy the old bytes to the previous file and print where it went. The previous copy is committed first, then comments.json, then the extracted file. If the last commit fails, stale extracted text only makes injection refuse or skip an entry; it never writes back older text.

For read failures, I only skip a file when re-checking shows it is gone, no longer a regular file, or unreadable. That means `fstatat` fails with ENOENT, ENOTDIR, ELOOP or EACCES, or the path is no longer a regular file, or `faccessat` denies read access. Any other error, and `bad_alloc` above all, becomes a `failure` in the outcome. `CommentsOutput::add` throws it, and since nothing has been committed, the old comments.json stays as it was. Exceptions raised on worker and consumer threads also need handling, because a throw there would simply terminate. A shared `fail` records the first error, sets `stop_`, and wakes every condition variable so the walk sees it. `zerv_file_target` generalises the old link check to any name in `.zerv`.

Tests need a read seam, so I add a read hook that runs before each read and can throw, including `bad_alloc`. Tests should pin down several things. A failing read leaves comments.json unchanged and the command returns false. A vanished file is still skipped. Unapplied edits produce the kept previous file and the message. Edits already present in the sources, or a comments file equal to the extracted one, produce no previous file. Non-digit line texts keep the file. The extracted file must equal the new comments.json byte for byte.